Filling a row and scrolling the text window up go through the cell accessor once per cell, which is slow for a path that runs on every scroll. These should use bulk operations over contiguous cells. Window-relative behaviour and the current attribute must stay exactly as they are.

Today FillRow loops from `from` to `to` inclusive and assigns a blank Cell with the given attribute through At for every column. ScrollWindowUp walks every row from state.top up to but not including state.bottom, and within each row it copies every cell from the row below, again through At. Then it blanks the bottom row with state.attr. That is per-cell indexing inside nested loops, and it probably dominates output whenever text scrolls. Cells within a row are probably contiguous in memory, so I can take the address of the first cell through At and use std::fill_n and std::copy_n over `to - from + 1` cells. That only holds if At lays a row out contiguously, so I still need to check it.

I can't turn the scroll into one block copy over the whole region, because the window may be narrower than the screen. Each row has to be copied separately, and I'll leave a comment so no one "optimises" it later. Going top-down with copy_n is fine because every copy takes data from a later row, so the source and destination ranges never overlap. FillRow's old loop did nothing when `from > to`. fill_n with a negative count is not something I want to rely on, so I add an explicit early return. Tests should cover a window narrower than the screen, where cells outside the window must stay untouched, a one-column window, a one-row window where top equals bottom, and the attribute on the new bottom row.